Attaching a parse context to a node currently copies all of that node's properties, even when only a few are read or changed. On large trees this copying is wasted work. Attaching should cost no copy. Reads, writes and stored results, including the old EC and Error being dropped, should behave as they do now.

Today SetNode copies nodes().get(node).props into the optional props_ and strips prop::kEC and prop::kError from the copy. Every read goes through that copy. StoreProps then overwrites the node's props with it, which also drops the old EC and Error. The full copy happens on every attach. I want to keep only the values set since SetNode in a separate Props. Lookups check those first. They treat EC and Error (compared without regard to case) as absent on the node, and otherwise fall back to the live node. StoreProps then removes EC and Error on the node and merges the pending changes. I can't hand out a mutable Props& any more, so props() gives way to a const lookup. Callers in the parser switch to it, and the private write path has to feed the pending set. SetNode still calls nodes().get so a stale handle is refused at once. A node that disappears later just reads as empty, and StoreProps skips it.

Delegation needs care. When another parser takes over the same node, it reads the node itself. So I store first and re-attach afterwards. That way it probably sees what this context has set so far, where before those pending values seem to have been discarded by the re-attach.

Tests should check that reading EC or Error after attaching yields nothing. Set values should win over stored ones. Storing should drop the old EC and Error while keeping untouched properties. A delegated parser should see values set before the hand-over.